The evaluation budget that harnesses use to bound outside text charges one unit per evaluation or command, whatever its size. Recursion that builds ever-larger texts can therefore do a lot of work on few units. The charge should grow with the size of the text or words being processed, so the bound stays meaningful.

Today both `run_command` and `oxlinEval` call `oxlinBudgetAllows`. That inline helper returns true when the budget is off, and otherwise spends exactly one unit through `oxlinBudgetSpend`. A command with a huge word list costs the same as `set x 1`. So does an eval of a megabyte string. A script that doubles a string on each recursion does work that grows fast while its unit cost only counts calls. I want the cost to scale: one unit plus one per 256 characters. In `run_command` I can count characters from `words.buf.size()`. In `oxlinEval` the text is a C string, so its length has to be measured. I give that job to a new `oxlinBudgetAllowsText` rather than inlining a strlen here.

I keep the `_eval_budget.on` test at each call site, so the off path never measures or calls anything. `oxlinBudgetSpend` now takes a unit count. Its body has to change: it should subtract the count and fail when too few units remain, and it should not just check for zero. `oxlinBudgetAllowsText` must cope with a null text, since `oxlinEval` checks for null only after the budget call. Any other callers of the old one-argument spend, such as expression evaluation, probably need updating. A test should show that a command with large words drains the budget faster than small ones. It should also show that a recursion growing its text hits "eval: Budget of the run is spent" within a bounded number of calls.